When a parameter repeats its current value, the engine may skip notifying the modulator. That is wrong while step edits are held back because an envelope waveform is playing: any notice would apply them. Repeats must be refused in that state, and a test should guarantee it.

Today `accepts_repeat` treats a raised group as a pending update whether or not `_flag_module` is up. It refuses if any other group is raised, or if the asked group is raised and `_flag_aggregate` and `_flag_module` are not both up. The deferred case is steps raised with the module flag down while an ADSR plays. That case is covered only as a side effect of those general checks, so it is hard to read and easy to break. I want to split on `_flag_module`. When it is down, the only thing that can still be waiting is `Group_STEPS`, because raising a group raises the module flag and an update leaves at most the steps raised. So I refuse exactly when the steps are raised. When the module flag is up, I keep the existing rules. The one difference is that the own-group check then reduces to `_flag_aggregate`.

The test should set up step-seq, run, and confirm a repeat of `Param_SMOOTH` is accepted. It then switches to ADSR and posts a new value for step 3. After running, it checks that step 3 still reads 0, which proves the edit is held back, and that the repeat is now refused.